Finding the lines that hold a given character always computes each matching line's number. For raw bytes this means counting every line break between matches, even when the caller throws the number away. Counting occurrences does this, and building a section tree may not need line numbers either. Callers that only want the line texts should be able to skip that cost and still get the same lines in the same order.

Today TTextLines::forEachLineHolding searches the bytes for the character. For each hit it walks back to the line start, then adds TextLines::countLineBreaks over the bytes from the previous position to that start so it can pass the right line index to `f`. CountOccurrences ignores that index, yet it still pays for the count. The base TLineSource version loops over line indices, so the number costs it nothing there. I will give both overrides a trailing `numbered` flag that defaults to true, so existing callers keep working unchanged. When the flag is false, the byte version skips countLineBreaks and passes -1. I could split this into a second method, but one virtual with a flag keeps the override pair in step. The base version also passes -1 when unnumbered, so callers see the same behaviour whichever source they use.

CountOccurrences will pass false. BuildSectionTreeEntries gains a `lineNumbers` parameter that it forwards, and the children then carry -1. The header comments need to say so. The `++line` after each hit stays but has no effect when unnumbered. A test should run the same inputs unnumbered. It should check that every index is -1 and that the collected texts equal the numbered result, including texts without a trailing break and with mixed line endings.